The workbook reader has to turn off expat's reparse deferral on every parser it uses. Today it decides this from the expat version the program was built against. That misses systems whose older-numbered expat already has the deferral, such as Debian 12, which backported it into 2.5.0. On those systems a long token that ends within the markup bound is held back until more pieces arrive, so valid parts are refused and the scan-cost reasoning no longer holds. The deferral should be off whenever the expat actually loaded at run time has it, whatever version the headers report.

In Feed, the reader creates its parser with XML_ParserCreateNS and calls XML_SetReparseDeferralEnabled(..., XML_FALSE) only under QH_EXPAT_HAS_REPARSE_DEFERRAL, a compile-time check. The reading loop relies on expat rescanning an unfinished token from its start with each piece. Each piece is as large as what expat holds unreported, so a long token doubles the pieces and a part costs work in proportion to its size. With deferral on, expat may leave a token that ends within the bound unreported. `held` then keeps growing and the read refuses a part it should accept. The header version can't tell us whether the loaded library defers, because Debian 12 ships 2.5.0 with the deferral backported. Only the library the program runs with can answer that.

I'll move parser creation into a shared helper, CreateXmlParserNS in platform/workbook/xml_parser.h. It creates the namespace parser with the given separator and turns deferral off whenever the loaded expat offers the switch. Doing it in one place means every parser of a read gets it before its first piece, not just the one in Feed. The other reader code that includes the header can probably use it too, though I still need to check each place that creates a parser. Feed then keeps only its own setup: the user data, param-entity parsing off, and the handlers. The comment on the loop should say the reasoning assumes deferral is off.

The run-time lookup has to degrade cleanly. If the library lacks the switch, the parser is returned unchanged. A null parser still reaches the existing "内存不足" failure. The test needs to replace the library's switch with one of its own, so the helper probably resolves the switch through an indirection the test can override. That lets both paths run on any machine.

The test should check that every parser the reader creates has deferral turned off before any bytes are handed to it, counted through the feed hooks. It should also confirm against the real library that a start tag whose closing `'>` comes in a second small piece is reported at once. It should do this once with the test's own switch in place and once with none.